When Docker is installed but the engine refuses the current user, because the user has no access to its socket, option [8] reports Docker as "not found". That sends people looking for a missing install when the real fix is a permission. I want [8] to say "installed (permission denied)" and show the engine's own first error line beneath it, cut to fit the box. The line may come from either output stream. An engine that is simply down, or a warning about the client's config file, should still read as not found. Nothing more should be run or started.

Today [8] asks the engine a single question, `docker info`. When that exits with 1, the runtime section shows the plain not-found status and the usual "No Linux runtime available" options. A refused user and an absent or stopped engine look the same to it. The difference is only in the text docker prints. Docker 28 puts the refusal on standard output as an "ERROR: permission denied while trying to connect…" line after "Server:", and follows it with "errors pretty printing info" on standard error. Other setups put the bare refusal on standard error, sometimes after a "WARNING: Error loading config file: … permission denied" line. Older engines print "Got permission denied…". On Windows the pipe gives "Access is denied".

So I'll read both streams of that same call and pick out the first line that is an actual refusal. That keeps the probe count at kProbes, with no second docker call to ask about permissions. I'll put this in a small helper, probably `engine_refusal`, that I can test on its own. It must skip the WARNING line even though that line contains "permission denied". It must return nothing for "Cannot connect to the Docker daemon… Is the docker daemon running?" and for the "may indicate that the docker daemon is not running" form. It should trim the line and replace control characters, so escape codes can't reach the terminal. Matching a keyword only in the exit status would be too coarse.

For display, the status becomes a yellow "installed (permission denied)". Under it goes the refusal, dim and indented, cut to the width of the box lines. The cut needs a column-aware helper that never splits a multibyte UTF-8 character. A line shorter than the box, like the older engine's, is shown whole with no padding. The options block and the generated-files list stay exactly as in the not-found case, since there is still no usable runtime.

The test should drive a fake docker through five shapes: the docker-28 stdout form, the stderr form after the config warning, a short older message, an engine that is down, and only the config warning. It should check the full output for each, with the last two still printing kNoDocker. It should also check that the recorded calls equal kProbes, which shows one question to the engine and nothing started.